To Do backups leave the fourth record of each disk's DiskInfo.Tbk marker blank. So the marker says nothing about how many items the disk should hold. If a list file loses its last few whole lines, or gains an extra one, every line still looks well formed. Restore then takes the wrong number of items without complaint.

Each To Do marker should say where its disk's items end. Restore should refuse a disk whose items don't match that, calling it damaged and reporting "Restore Not Completed". Disks written before this change, with the record blank, must still restore as they do now.

Today a To Do backup disk's marker has the set name, the disk number, the number of the last disk, two blank records and "T1". The Day Planner markers are fuller: record 4 gives where the disk's records end and record 5 the year. So BackupSet::checkMarker and the data reader can already check a planner disk against what it promises. A To Do disk gets no such check. The reader only catches a file cut mid-line, cut before an LF, broken after an inner line break, or holding an unquoted line. A file cut cleanly at an item's end, or one extra line added, slips through. The restore then quietly holds the wrong list.

I'll put the missing count in record 4, with the same meaning the planner gives it. It is a running number: the first item not on this disk, written with the leading blank the other numbers have. A list of 1500 items over two disks gets " 100" on disk 1, which holds 99 items, and " 1501" on disk 2. A one-disk backup of 1500 items gets " 1501", and a single item gets " 2". I could add a new record or store a count per disk instead. Reusing record 4 keeps one layout for both kinds of set. It also lets the marker checks share their parsing.

Old disks are the main edge case. A blank record 4 must still fit, and such a disk must restore exactly as before. The test for this takes a fresh two-disk backup and rewrites both markers with only records 1, 2, 3 and 6, then expects the same restore as the plain two-disk case.

A record 4 that is present but wrong must mark the disk damaged. That covers something that is not a number, a value of 0 (which points before the first item), and a value far beyond any list. I still need to check what upper bound the code should use; the test uses 10000000 as a value that must fail.

The data check must be exact in both directions, since fewer items and more items are both damage. For the reader, that means two items promised two are taken, while the same data promised three, or one, is taken not at all. Here lists differ from planner years, where whole records past the promised end are still accepted.

For restore, I want two more cases beside the existing ones. In one, disk 2 is cut after whole lines, losing its last three items. In the other, disk 1 gains a "Task 501" line. The second must be caught on disk 1 before disk 2 is even asked for. Both end NotCompleted, with the live list unchanged and the status "Restore Not Completed".

The existing backup tests that expected a blank record 4 now expect the numbers above. That includes the test of an empty disk 1 with the set written to disk 2, which now expects " 2", and the two-disk case, which now checks disk 2's marker as well. markerChecks gains a column choosing the To Do set or the planner year. That lets the blank, counted and bad-count To Do markers sit beside the planner rows, which keep their current outcomes.